The tool that sorts a listing and replaces it, keeping a backup, has to cope with file names and paths as long as the file system allows. That includes a 255-byte name deep inside nested directories. It must not impose a length limit of its own. When the backup name would be too long for the system, the run should stop with the usual replacement error and leave the original file untouched.

The backup name comes from the listing's name. The extension is replaced with ".BAK", so "name.TXT" becomes "name.BAK". A name with no extension has ".BAK" appended. Any fixed-size buffer or length check on names or full paths in the tool would reject or truncate inputs the system accepts, so I want to confirm that paths are built dynamically everywhere. I also need to check that an ENAMETOOLONG from creating or renaming the backup is handled like any other replacement failure. That means the message "Fehler beim Ersetzen der Datei <name>!", exit status 255, and the listing left with its original bytes.

The test should pin down both sides. Nesting six directories of 60 characters each makes a path more than 360 bytes long. In the deepest one, a 251-byte stem plus ".TXT" gives exactly 255 bytes, the largest name a component can have. Swapping the extension keeps the backup at 255 bytes, so the run must succeed, report the backup path, leave the listing sorted and keep the unsorted bytes in the backup. A 253-byte name without an extension would need 257 bytes for its backup. That run must fail with status 255 and the replacement error, and the file must still hold its unsorted content, with nothing partial left behind.